Several test files each declare their own constant for the demo agency's user IVANOV (102), and some also declare the demo agent with no local account and the demo region and city. The copies and their explanatory comments drift apart. The demo seed's ids should be defined once, with meaningful names, and shared by every test.

In this sync operations test, `kMe = 102` carries a comment saying it is IVANOV of the demo agency. It is used as the default `userId` of `context()`, and that default login is "IVANOV" with password "agent1". The sibling tests repeat the same number under names like `kMe` and `kUser`, and 104 appears as `kColleague`. Any one of these can fall out of step with the demo seed without the others noticing. I am moving these ids into a shared demo-ids header under `dvtest::demo`. Each file then brings in only the names it needs through using-declarations, which keeps call sites short.

For this file, that means including the header, replacing `kMe` with `kIvanov`, and making it the default in `context()`. The value and behaviour stay the same, so the existing tests should pass unchanged. The other files migrate the same way. I leave the hard-coded login and password strings in `context()` alone for now, and the literal 102 in SQL strings elsewhere still needs a look.